The WindowProbabilities constructor copies the exportData callback into the export button's slot lambda. It should take ownership without the extra copy, because the callback may capture large or move-only state. Clicking Export must still call the same callback.

The WindowProbabilities constructor receives exportData, which is probably a std::function or a similar callable parameter taken by value. It connects m_export's clicked signal to a lambda that captures exportData by copy. After that connect the constructor never touches exportData again, judging by the code that follows, so the copy is wasted. If the callable's captured state is expensive to copy, the copy costs real work. If it can only be moved, the code cannot compile.

I want an init-capture that moves exportData into the lambda, and for that I add the include for std::move. Capturing by reference is not an option, because the parameter dies when the constructor returns. I still need to confirm exportData is not used later in the constructor. I also need to check that its type is movable and non-const, since std::move on a const object quietly falls back to a copy. A test should press the ExportData button and check the callback runs once per click.